Reading a large input token by token is slower than it should be: every token goes through a general out-of-line routine that is built to handle buffer refills, even though most tokens sit entirely inside the current buffer. Make token reading faster without changing which tokens are returned, how line breaks are reported, or how rewind behaves.

Right now `TokenReader::next` lives in the source file. It clears `line_break_`, then loops, skipping characters with `is_space` and calling `fill` when it runs out of buffer. That is correct, but every token pays for a non-inlined call, the refill checks and a chain of character comparisons. My plan is to put a small inline fast path in the header. It skips whitespace and scans the token with a 256-entry lookup table indexed through `unsigned char`, so high bytes cannot index out of range. The table marks bytes 9 through 13 and the space character. I still need to confirm that this matches `is_space` exactly. The existing routine becomes the private `next_across_refill` rather than being rewritten, so all the refill logic stays in one place.

The fast path hands off whenever it finds no token before `end_` (`p == q`), or when the token runs up to `end_`, because that token might continue after a refill or might be the last token in the file. It does not move `pos_` before handing off, so the slow path starts over from the same position. It must set `last_`, `pos_` and `line_break_` the same way the slow path does. Tests should cover tokens that straddle a `kChunk` boundary, line breaks on either side of a boundary, a final token with no trailing whitespace, whitespace-only input, and `rewind` after reads that took the fast path.